The variable and declaration tables, meaning the numeric, string, boolean and formula variable tables, the string constant table, the declared-name table and their "registered" counts, are still loose globals scattered across the code. The front-end scanner state was already grouped into a single object, but these tables were not. Because of that, they cannot be saved, reset or reasoned about as one unit, and every user reaches into free variables. I want the table state held together in one place and accessed that way everywhere. Compilation, lookup and execution should behave exactly as they do now.

Right now the helpers in this file reach straight into globals. NumRecord, StrRecord and BoolRecord check that SecondCode lies between 1 and NumofRegisteredNumVar, NumofRegisteredStrVar or NumofRegisteredBoolVar, then return a pointer into the matching table. HandleConst checks its entry against NumofRegisteredDcVar and writes DcVarTable[entry].Index. HandleCall looks at DcVarTable[entry].Kind masked with DcVarKind::Mask. EmitProcedureFrame and CloseProcedure read the three registered counts to bracket the variables a procedure creates. The scanner's own state already lives behind Fe (Fe.ScanToken, Fe.LocalNamePrefix, Fe.DeclContext), but the symbol tables are still free-standing.

The cost shows up in the places that have to snapshot or roll back state. BorrowedFrontEnd, for instance, records NumofRegisteredDcVar by hand and puts it back in DropDeclarations. Tests also inspect NumofRegisteredDcVar directly. With the tables grouped in one object, resetting, snapshotting or inspecting them becomes a matter of one object and not a list of globals that has to be kept in sync.

I will follow the pattern that already exists. The tables and counts go onto a single object, Tb, which sits alongside Fe, and each use becomes Tb.X. One alternative would be accessor functions per table. Another would be to thread a context pointer through every handler. Both would touch far more signatures and would diverge from how Fe is already used, so a plain member access keeps the change mechanical and easy to review. I am deliberately not moving PreCodeBuffer, CurrentmaxPreCodeNum, SubFrameIndex, PreCodeIndex or CodeIndex in this step. Those are code-buffer state, not symbol tables, and mixing them in would widen the change without a clear boundary.

The semantics must not move at all. The 1-based bounds checks stay exactly as they are: an index below 1 or above the registered count returns nullptr. The static_cast to std::size_t indexing stays. HandleConst keeps setting Index to SecondCode + 1 for a numeric literal and SecondCode otherwise. CloseProcedure still writes the boolean count at SubFrameIndex, the numeric count at +2 and the string count at +4, still guarded by SubFrameIndex >= 1 and last <= CurrentmaxPreCodeNum. The order of counts in EmitProcedureFrame (boolean, numeric, string) has to match the SubFrame, SubFrameN, SubFrameS kinds, and that pairing does not change either.

Every other user of these names has to change together, or the build breaks. That covers the declaration code (EntryKind, ResolveEntry, RegisterDcVar with its DcVarCapacity check, LookUpVariable, FindDcVar, FindGlobalDcVar, FindVariable's FindByName calls). It also covers the STRTOFORM/EVALFORM code, including TextOperand reading StrConTable and StrVarTable, IsRecord checks, and BorrowedFrontEnd's dcVarCount_ snapshot. The pre-scan tests need updating too. The definitions and the declaring header need a look as well, so that the old globals are gone rather than left shadowing the new members. Whatever code currently resets these tables between runs probably also needs to be pointed at the new object.

For tests, the existing pre-scan expectations are the right pin. Counts of 17, 1 and 0 in the respective cases should hold unchanged when read through Tb.NumofRegisteredDcVar, and Entry lookups should still return the same kinds. The STRTOFORM path should also be exercised so that a failed compile still rolls the declared-name count back through DropDeclarations.